The main window and the analysis dialogs sit in namespaces and folders named "steps" and "dialogs". Those names are vague and do not match what the code holds. "Steps" actually holds the whole main window, and "dialogs" holds only the analysis prompts. I want both areas to carry names that describe them. That way readers and tests can find things, and the names will not collide with other dialog code.

Right now this test file includes "steps/frmMain.h" and "dialogs/YesNoBox.h". Its WindowRig owns a std::unique_ptr<steps::frmMain> and builds one with make_unique, passing state and prompts. The YesNoUsesTheQuestionBox test intercepts the next modal as dialogs::YesNoBox. The main window code is moving into a mainwindow namespace and folder. The analysis prompts, including YesNoBox, Dialog, frmCCP, frmGoBack and frmJustification, are moving into analysisdialogs. Once that happens, the old include paths and qualified names here no longer compile.

The fix in this file is mechanical. I point the two includes at the new folders, swap steps::frmMain for mainwindow::frmMain in both the member type and the make_unique call, and swap both dialogs::YesNoBox mentions for analysisdialogs::YesNoBox in the answerNextModal call. I am not adding aliases or forwarding headers that keep the old names alive, because two names for the same thing defeat the purpose. The test bodies and their assertions stay as they are, and the tests should pass unchanged, which confirms the rename changed no behaviour. The same edit has to reach the shared test fixture header and the screenshot test, which also uses a using-directive on the old namespace. After that, I still need to grep for any remaining "steps::" or "dialogs::" references elsewhere, in CMake source lists for example.